The UI tests each open-code the pause between simulated user presses. Most advance the clock by a slide duration, and a few add a fade duration. The pause is inconsistent and sometimes too short for the window to accept input again, which makes presses land while input is still held. The tests should share one pause that reliably waits until the window takes input.

Right now this test's cleanup calls Clock::advance(PlatformShared::kSlideMs) so the next test's presses don't land on whatever the last press left up. Other tests do the same thing but not in the same way. Some add InputHold::kFadeMs, and one also does a QTRY_VERIFY on !InputHold::isHolding. The slide constant only covers a screen sliding in. It says nothing about whether the window's input hold has been released, so the wait is a guess that depends on which transition happened last. I'd rather wait on what actually matters, which is the window being ready for input.

So I'll put the pause in a shared support helper, pauseForInput, that takes the window. This file then calls pauseForInput(m_bench.window.get()) and includes support/UserPause.h instead of platform/PlatformShared.h, which it no longer needs. Adding up more constants in each test would just move the guess around. Every test that pauses between presses needs the same swap, including the mid-test pauses after pushes and alerts. A test should pin down that a press made right after the pause is taken and not swallowed by a hold.